When an index file or folder is refused, the advice we print (`rm …`, `sudo chown …`, `chmod u+rwx …`) names the path as it is displayed, not as a shell would read it back. A name with a blank, a quote, `$(…)`, a newline or a control character gives a command that, once pasted, reaches the wrong thing or runs something else. "Inside the home" is also judged by the path's text, so a `..` after a link can look inside when it is not. Every printed path should be one shell word that lands where the path really lands. A squatted temporary folder should also tell the user how to get around it.

Today `refused_entry` prints advice with `paths::display(entry)` spliced into the text, and callers in `check_index_files` build their own fix strings the same way, for example "remove the link (rm " + display + ")". Before printing, `refused_entry` asks `advice_stopper` whether a link of the user's lies on the way. For the owner's own fix it decides whether that check applies by looking for the substring "(rm " in the fix. `check_folder_usable` decides whether a foreign folder counts as a leftover by taking `lexically_relative` against `paths::home_dir()`, and its chmod hint is a displayed path again.

These are two separate faults. A displayed path is for reading, not for pasting. Once it sits inside a command, its blanks, quotes, backquotes, `#`, newlines and escape bytes each change what the shell does. The home test works on text alone, but the kernel takes each `..` from the real folder before it. After a link, the text and the real location can differ, so advice to `chown -R` something as a "leftover of root's" could point outside the home.

Quoting in each caller would leave every message with its own way of naming a path, and the fragile "(rm " probe would remain. I'd rather have one place produce the word. The companion header now declares `shell_word` publicly, along with `landing` and `advised_word`. `advised_word` first runs the stopper check and then returns the landed path as one shell word; if the check fails, it returns the stopper's reason instead. In `refused_entry`, the owner's fix now carries a "{rm}" marker where the removal goes. If the marker is missing, the fix is printed as is. If it is present, the marker becomes "rm " plus the advised word, or the stopper's reason is printed with the hint to keep the index elsewhere. The chown and plain rm branches use the same word. In `check_folder_usable`, `in_home` defers to `lands_inside_home`, and the chown advice goes through `advised_word`. The chmod hint quotes `landing(blocked, true)`, so it names what the kernel will actually change.

The callers in `check_index_files` change with this: both link-removal fixes drop their spliced displayed path and use "{rm}". The local `shown` used in the missing-target case may have no remaining uses after that, which needs checking so no unused variable is left. `left_by_root` in the other file moves to the same landed, quoted form, and its old private `shell_word` goes away.

Edge cases include a `..` between two of the home's own folders, which must still count as inside and be named where it lands, and the home itself, which is not inside. Names with newlines, carriage returns, C1 controls or bytes that are not UTF-8 must come out on one line, using the `$'…'` form the header describes. A leading dash needs a look too: the shell word leaves a name like "-rf" unquoted. The test runs from a scratch folder and names each folder from the home, so that case is covered there, but whether the real messages always print a path that cannot be read as an option still needs checking. For the temporary folder, whoever squats it stays put, so the message now says to point TMPDIR at a folder of one's own or to give an index path.

Tests should paste each printed word into `bash -c "cd scratch && rm -r WORD"` across the awkward names. They should check that the command succeeds, that only the named folder goes, that nothing else is created, and that the word has no newline or carriage return. A second test should confirm that `lands_inside_home` follows `..` and links the way the kernel does. In this file, the refusal texts should show the "{rm}" marker replaced by a quoted word, and the stopper reason in its place when a link is in the way.